Today the learner can leave an exam that is under way without being asked, and the work is lost. This can happen by switching topics in the study window, picking another entry from the missed list, using File, Exit, or closing the window. Before any of these goes ahead, the learner should be asked whether to keep the exam, and if they keep it, nothing should change.

The study window's header declares handlers for the topic combo (Combo1_Click, Combo1_DblClick) and Command7_NewItem in drill/topic_jump.cpp. There is an exam entry point (mnuFileExam_Click, frmExam, existingFrmExam), but no single check of whether leaving is allowed. Probably each exit path just acts. I want one public question, mayLeave, that returns true unless an exam is being taken and the learner, when asked, keeps it. Every jump calls it first. That keeps the prompt text and the logic in one place, rather than each handler checking existingFrmExam itself. The missed list gets its own Combo2_Click. I also add Combo1_LostFocus, so the topic combo's shown text can probably be put back when a jump is refused. Exit and window close share a private endProgram in main_window/startup.cpp, which returns true only when the program really ends. That lets the close event be ignored otherwise.

Edge cases to handle: no exam window exists at all, an exam window exists but no exam is under way, and the learner cancels. In each of these, the selection and the current record should stay untouched. Tests should pin down three things. With no exam, mayLeave is true without any prompt. With an exam in progress, it prompts and returns false when the learner keeps it. A refused close leaves the window open.